After an update, the launcher can restart and still be the old version, because the install did not take effect. When that happens it offers and installs the same version again, over and over. It should notice this and stop retrying that version in the current restart chain. It should tell the player why. The unattended update run needs to be observable in the screens self-test, so this can be checked.

Today main resolves the release folder only by falling back to plat::exeDir() when none is given. A relative --release path stays relative. The update script and the restarted launcher run inside the release folder, so a relative path would name rel/rel there. I make it absolute once, right after parsing, before the text or headless modes branch off. To do that I split absoluteFolder out of resolveUserDir so both can share it. I also note plat::exePath() into app->launcherExe at startup. The update moves the running executable aside, and after that the system reports it under its new name, so asking later would restart the wrong file.

For the loop itself, the restarting launcher passes --updated-to with the version it just installed. If that version is still newer than launcherVersion, the install did not take, and I store it in app->unreachedVersion. The alternative is remembering this in settings, but it belongs to one restart chain only, so a command-line value is the right scope. startUpdate then has to refuse that version before downloading, with its own message. Tests should pin that down in English and French, along with refusals of the same, older, or rc versions in English, the same one also in French: no thread started, no update folder created. In Selftest, --screens together with --update-now sets watchUpdate, which only follows the update and logs how it ended.